Picking files or a folder to send uses the system dialog, but its answer does not come back through the window's usual event path. The window should learn, without stalling, when the file or folder dialog closes. It should get the chosen paths, or nothing if the user cancelled, and know which dialog the answer belongs to.

Background work reports to the window through one variant, JobEvent. Each result type in it, such as PhotoDone with its generation or the Wi-Fi events with their transfer number, carries a tag so that a stale result is not applied to a newer request. The system file and folder dialogs have no such event. If a dialog runs off the UI thread, there is no way yet to hand its answer back in the same queue. I am adding a new event instead of reusing an existing one, because none of them fits.

The event carries the picked paths, a flag saying whether it was a folder dialog, and a ticket number. The ticket lets the window ignore an answer from a dialog it has already moved past, as the other events do with their generation or transfer number. Cancellation is an empty path list, so no separate flag is needed. Adding FilesPicked to the end of the variant means every visitor over JobEvent now needs a case for it. That is probably the window's event dispatch. The code that opens the dialogs also has to post this event and hand out tickets. A test should check that a cancelled dialog yields an empty list and that an answer with an old ticket is dropped.